The replays module also serves rankings: verified-only ranking pages and per-player verified points. Replays and scores each keep a private copy of the score result-kind code, so the headers pull in unrelated modules. Move ranking into its own place and share one definition, without changing served output.

Today this header declares verifiedRankingPage, servedRankingPage and verifiedPointsOf. Those need RankingRow, so it includes scores.h. Its source file reads verified_skills, picks the verified or plain ranking through context.verifiedRanking, and keeps its own kindScore = 1, which matches the constant in the scores file. I want ranking in one module, which scores will include as server/ranking.h. I want one exported pair, resultKindScore and resultKindDeath, instead of two private copies that could drift apart. Because the replay header no longer needs scores.h, I drop that include and let the replay source include it for the kind constant.

Every caller of the three ranking functions probably has to include the new header; I still need to check the handlers. The replay source also stops including accounts.h and uses credentials.h, because the password checks move out of accounts. replyReplay no longer calls wakeReplayVerifier, so I must confirm the verifier is still woken after a successful upload. Tests should show that verified and plain ranking pages keep the same ranks and order. They should also show that a replay claim still matches a score row of kind 1.